Each gateway test file carries its own copy of the same error-table boilerplate: a local case struct, a loop that calls the module and checks the error identifier and message, a trace per case, and a before-and-after check of live host allocations. In this test's Errors case the copy even differs, using a std::string message where others use const char*. The copies drift and bury the actual cases under scaffolding. I want every error table, including this one, to run through one shared checker that keeps the same per-case checks, the trace and the leak check.

Today the NormalityCheckGateway Errors test declares a local Case struct with nlhs, an input vector, an identifier and a message. It fills an array with twenty cases, records mexhost::live_allocations() before the loop, and for each case sets SCOPED_TRACE on the message and calls expect_error on module().call(nlhs, inputs). Afterwards it checks that the live allocation count is back where it started. The Gauss3Gateway and GatewayHelpers tests hold nearly the same block, except that they type the message as const char* and this file uses std::string. That difference is the kind of drift I want gone.

The cause is plain repetition. Each gateway test grew its own loop, so whatever one copy checks, such as the allocation balance or the trace text, depends on someone remembering to copy it exactly. The fix is one shared function, expect_errors, that takes the module and a braced list of cases and does the loop, the trace, the expect_error call and the leak check in one place. The Gauss3 and probe tests move to it as well, so all three tables read the same way.

I could keep the local struct and only factor out the loop body, but then every file would still declare its own case type, and the std::string versus const char* split would stay. A single case type owned by the shared helper, built straight from an initializer list, removes both the struct and the loop from each test. That leaves only the table. The case type has to accept kCaseMessage and kAlphaMessage as well as string literals. I still need to look at how those constants are declared and confirm the helper's message field takes them without a dangling pointer. A std::string field is probably the safer choice.

The helper must keep what the old loop did. It should put each case's message in SCOPED_TRACE so a failure names the case. It should also take the allocation count once around the whole table, not per case, so a leak on any error path still shows up. The module argument has to be usable the same way for module() here and probe() in the helper test, so the parameter type probably needs to be whatever both return, by reference. The cases themselves do not change. That covers the count errors with nlhs 0 and 2, the wrong-class and complex inputs, the empty inputs, NaN, infinite and out-of-range adCase values including the one that would wrap to 3, and the alpha cases. The comment on the wrapping case stays.

For reviewers it also matters that the order of cases stays the same. The later cases, such as an empty x with alpha 0.3, or alpha 0.3 with adCase 5, show which check runs first, and they only mean something if the identifiers and messages match exactly as before.

For tests, the rewritten tables are their own check: the same twenty cases here and the same sets in the Gauss3 and probe tests must pass through the shared helper with no change in expected identifiers or messages. The leak check must still run, so a gateway that leaks on an error path still fails. Since the GatewayHelpers test exercises the helper against a probe module that throws and runs out of memory, that test covers the core-exception paths through the new helper.